The main menu window is fixed in size, yet it still shows a maximise button, which does nothing useful or breaks the layout. Fixed-size windows should offer only title, system menu, minimise and close, so that they match the data-entry forms.

Menu::construir sets Qt::Window together with MSWindowsFixedSizeDialogHint, the title and system-menu hints, minimise and close, then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt treats the listed button hints as additions to the platform's default decorations, not as the full set. On most platforms the default includes a maximise button, so it still appears on a window that cannot grow. The fix is to add CustomizeWindowHint so that only the named hints apply. I keep minimise, unlike the form dialogs, because this is the main window and minimising it makes sense. I prefer this to clearing WindowMaximizeButtonHint afterwards, because that would still leave the other default decorations up to the platform.

A test should check that the menu's windowFlags lack WindowMaximizeButtonHint and that minimumSize equals maximumSize. The forms already get the same check for their own fixed-size treatment. Window managers are free to ignore hints, so the test can only pin the flags, not what is drawn on screen.